Each form of the program handles its Help button, the help key, its Exit or Close button and the help topic on activation with its own copy of the same few lines. The program list, options dialog, issue chooser and station copier already differ in small ways. Editor modes travel as the bare numbers 1, 2 and 3, and font slots as bare numbers like 6. A wrong number compiles silently. I want these forms to share one handling of help and closing, and the modes and font slots to be named. What the user sees must not change.

Today the program list form handles a lot itself. RunCommand catches kVlHelpButton and kHelpKeyId and calls ShowHelp(Shell().helpTopic). kVlExitButton falls through with kVlMenuExit to EZ_UNLOADFORM. VL_Event sets helpTopic to kHelpMain on GotFocus and again on Activated of the form. The options, issue-chooser and station-copy forms each repeat the same pattern, with slightly different placement and guards. The editor is opened by writing a raw int into Shell().editorMode: 1 from NewProgram, 2 for copy, 3 for edit from the buttons, menu and double-click. The width code passes slot 6 to EZ_TEXTWIDTH. Nothing ties these numbers to their meaning.

For help and closing, I route every such form through CommonFormEvent at the top of its event handler. I give it the form name, the event, the help button, the exit button, optionally the topic to set on activation, and the topic to show. If it reports the event handled, the form returns. That lets me drop the Activated case from VL_Event. kVlHelpButton, kHelpKeyId and kVlExitButton come out of RunCommand, while kVlMenuExit keeps its own unload. For the list I pass kHelpMain as the activation topic and Shell().helpTopic as the topic shown. The other forms probably call it the same way: CS passes its fixed kHelpTopic, and SI passes no activation topic because it shows whatever the editor set. I want to check that CommonFormEvent reads the topic to show at the moment help is asked for. It must not use a value captured before GotFocus or MouseOver updates it, or the options dialog's per-control topics would go stale.

For modes I use an EditorMode enum with Add, Copy and Edit. OpenEditor and CopyOrEditSelected take it instead of int. Shell().editorMode stays an int32_t, so the list casts on the way in and the editor converts back with a switch that falls back to Add. That keeps the old rule that anything outside 1 to 3 means add. I keep the int in shared state rather than retyping it. Other openers may still write to it, and a narrow cast at each end is easy to audit. The enum's underlying values should probably stay 1, 2 and 3 so nothing that still writes plain numbers changes meaning. For fonts, kFontText must name the same slot 6 the code used before, or the column and status-bar widths will shift. The sized description fonts and the bold heading get named slots too.

The edge cases are mostly about ordering. In VL_Event the GotFocus line still runs before the common handler, so the topic is set before any help request in the same dispatch. The double-click path keeps its bounds check against EZ_LVROWCOUNT before opening Edit, and otherwise falls back to the first selected entry. OpenEditor still ignores ids of zero or less.

Beyond this form, the editor, options, issue-chooser and station-copy forms need the same treatment. Their local help includes go away along with their hand-written Help and Close cases and Activated topic setting. Any remaining raw font slots, such as 7 for the options heading, become the named constants.

A test should check the following. The Help button and help key on the list show the current topic. The Exit button and the Exit menu both close the form. Activating the list sets kHelpMain. Copy and Edit from button, menu and double-click open the editor with the right heading and topic. An out-of-range editorMode opens in add mode. Column and status-part widths come out the same as before.